The driver's user-facing messages are scattered. Some sit as string literals inside flow functions, some as file-local constants, and some as inline constants in a shared header. This makes them hard to review, reword or translate, and it lets typos survive, such as "thanthe" in the different-chip message. The wanted outcome is one home for every message the driver shows the host, with each flow file drawing its wording from there and no wording left in the flow code itself.

In this file, ModeRefusal returns one of two file-local constants, kProgramModeRefused or kEraseModeRefused, depending on the program mode, the erase mode and the chip's algorithm. ForceChip passes kForcedChipUnusable to DetectForFlow. That constant, and kNotDetectedShort, live as inline constants in a shared flow header. The target-test code builds its different-chip and test-failed messages from literals. The wording is spread across three kinds of places, and nobody can see it all at once.

A texts namespace already exists in the link layer, since the detection code uses texts::kUnsupportedKind. So I am moving these strings there rather than inventing another header. I include driver/link/texts.h and refer to texts::kProgramModeRefused, texts::kEraseModeRefused and texts::kForcedChipUnusable. I drop the local definitions and the inline ones from the shared header, so nothing is left defined twice and no caller can pick up a stale copy.

ModeRefusal's branching stays exactly as it is; only where the returned pointer points changes. Its callers probably compare against null only, not against a particular pointer, but that still needs a check. The other files need matching edits. kNoTargetText becomes texts::kNoTargetText. The different-chip message becomes texts::kDifferentChipSelected plus the name plus texts::kWasDetected, so the split around the chip name must keep the surrounding spaces. Users of kNotDetectedShort elsewhere must move too. Tests should pin down the exact text each refusal and detection failure writes to msg. Whether the "thanthe" typo is fixed depends on the new constant's wording, so that test should lock in the intended text.